Restoring a club's backup set currently decides whether the set is complete by looking at the club as it is now. A set written before the club had any receipts is therefore reported as "zurückgeladen, aber nicht vollständig" if receipts were attached later, although nothing is missing from it. The check should go by what the set itself contained when it was written. A set with no receipts file because it had none should restore as fully successful. A copy made without its receipts file, of a club that has receipts, should still be reported incomplete and name the expected receipts file.

The completeness message after `Datenherstellen` probably comes from comparing the files next to the backup with what the club's database holds now. For receipts, that means asking whether the club has attachments today. That is the wrong question. A set saved while the club had no receipts never got a receipts file, and `sichern` correctly skips writing one, as the existing test with `vereinsjahrEntfernen` already relies on. Once a receipt is attached afterwards, that old set looks incomplete on restore even though it is exactly what was written. The expectation has to travel with the set: whether a receipts file belongs to it must be decided from the set's own contents, probably from what the writer recorded alongside the main file, not from the live tables.

Checking only whether a receipts file happens to exist next to the backup is not enough. That would stop flagging the real fault: a copy made through `Dateikopieren` with receipts left out, for a club that does have receipts, must still say "nicht vollständig" and name the path from `belegdatei::pfadZu` in native separators. So the record of "this set had receipts" has to be written whenever `sichern` and the copy path produce a set. The restore side then needs to read it, and it needs a sensible default for sets written before such a record existed. I still need to look at the copy routine to see how it carries this record when receipts are excluded.

The test should build a set where the companion file from `zusatzdatei::pfadZu` exists, by creating an import rule with `import::regelAnlegen`, so that the set has a companion but no receipts file. It then attaches a PDF and restores, and expects "Das Buchungsjahr 2024 wurde erfolgreich zurückgeladen." as the first message. It should also copy the current data without receipts and restore that copy, expecting the incomplete message with the receipts path in it.